The helper that runs the wlansim tool with arguments and fails the test on a nonzero exit is copied into many test fixtures, sometimes under other names such as tool or run_wlansim. I want one shared definition so the fixtures stop drifting apart and fixes land once.

In this fixture, wlansim is a protected static member. It joins VXWLAPI_FOLDER, "/wlansim " and the arguments, runs the result through std::system, and uses ASSERT_EQ to require a zero exit, with the command as the failure message. The same body appears in several other fixtures. The settings hold single-quoted values with spaces, so the arguments go through the shell and must keep doing so. I will move that body into a shared header, Wlansim.h, in the station::testing namespace, and leave the behaviour as it is.

In this file I only need to include the header and add `using station::testing::wlansim;` at file scope. The existing unqualified calls then still resolve, and the test bodies stay as they are. In files where the helper had another name, I will switch those calls to the qualified shared name. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper, not from the test, just as it does now. The check is that the existing wlansim-driven tests still build and pass with the local copies gone.